At logon the program always puts up its reminder window. There is no quieter way to be told what is due, and nothing reminds a user whose session stays open past midnight. I want two things. First, an optional desktop notification of the due records, from which the user can open the window or the options, or simply dismiss it. Second, a morning run that can be switched off and never repeats a reminder the logon already gave that day. While a notification sits unanswered, possibly for hours, other runs must still be able to save.

Today InitInstance(hasArguments) reads the clock and the settings, then takes the run lock and loads the records. It then opens Options if there are arguments. Otherwise it runs the reminder dialog unless "once a day" is set and lastRun is already today. There is no way in for a notification, and there is no idea of a morning run. The test helper Run calls InitInstance with one flag, and the fake DialogHost only knows about the reminder, Options and messages.

The notification is what shapes the design. It waits until the user acts or it goes away, which may take hours. If I sent it after taking the lock, as the structure of the function invites, every other run would be blocked that long. So I send it before the lock, from a private copy of the records read just for that. I only send it if some record is actually due. If the user picks Show or Options, I then take the lock and read the file again. That way the window works on whatever another run saved in the meantime, not on a stale copy. The alternative is to keep the first reading and take the lock afterwards, but that would save over someone else's changes.

The decision rules need care. A morning run with its setting off returns before anything else and writes nothing back to the store. A morning run counts as "already ran today" whenever lastRun is today, whether or not "once a day" is set, so it never repeats the logon's reminder. A logon still reminds even if lastRun is today, unless "once a day" is set. When notifications are on and the user closes or dismisses one, only the settings are saved, which records today's run, and no window appears. If sending fails, or there is no display, the outcome falls back to the normal window. If the user picks Options, Options opens directly. If nothing is due, no notification is sent and the reminder path proceeds as before.

Beyond the core, DialogHost needs a Notify method with a default that reports "not sent", so hosts without a notifier keep working. The window host implements it with the desktop notifier. main passes whether the command is the daily one. The settings gain "daily" and "notify" keys, defaulting to on and off, and loading and saving them probably needs a check in the settings code.

In the tests, the fake host grows a Notify that logs "N", returns a preset outcome and runs an optional callback, and the fake reminder records how many records it saw. Run takes a daily flag. A table test then walks the cases: switched off, logon already reminded, the daily run reminding, a logon always reminding, each notification outcome, and the case where nothing is due. For each case it checks the sequence of calls. It also checks that the store stays untouched exactly when the daily run is switched off.

A second test pins down the locking. Inside the Notify callback, taking the run lock must succeed, and the callback then rewrites the data file with different records. Afterwards the calls must be "NR", the reminder must have seen the records of the rewritten file, and no save-conflict message may have been shown even though silencing a record forces a save. The first-run test must also expect the two new default keys.